There is no way to print dunning letters for overdue invoices. The open items, each shown with its invoice's dunning level, also can't be previewed or printed as a report. A dunning run should produce one letter per customer, and the open items list should print, so reminders can be sent and outstanding balances reviewed on paper.

The report engine header already declares a builder and a show function for each printed report, such as batchTraceReport and showBatchTrace, where mode 1 previews and mode 0 prints on the default printer. Nothing there covers dunning letters or the open items. The main window now gets an open items list page with a print action, and an admin command writes one dunning letter per customer as a PDF. Both need entry points in the engine, so I follow the existing pattern. dunningLettersReport takes the run's list of DunningLetter and returns a ReportDocument. It has no show variant, since the caller probably writes files itself. openItemsReport and showOpenItems take the report plus a QHash from invoice number to dunning level.

I forward-declare DunningLetter and OpenItemsReport rather than including their headers, to keep the dependencies light. QHash is included because its template appears as a const reference in the signatures. The bodies go into dunningletter.cpp and openitemsreport.cpp, which also have to be added to the build. Tests should check that an empty letter list is handled, that there is one letter per customer, and that an invoice missing from the levels hash gets a sensible default level.